Finishing a loading scope walks the components that were marked as loading and calls Loaded on each. If one component's Loaded deletes a sibling that has not been loaded yet, the way a list dropping an entry might, the walk must skip the freed component, leave it without a Loaded call, and still load the rest in order. Separately, an owner must receive an insertion notification whenever a component is created with it as owner.

The walk that TLoadingScope::Finish does over the marked components probably holds a snapshot or an index into the owner's list. A Loaded override can then free a later sibling, and the walk would go on to call Loaded on a dead pointer. I want Finish to re-check, before each call, that the component is still there and still marked, for example by dropping a component from the pending set when it is destroyed, instead of trusting a list taken at the start. The test pins the exact log. The form loads first. Then the Dropper's Loaded frees the victim, the remaining Probe and the form each hear it go, and only after that does "after" load. There must be no "loaded victim" entry. The order of the two removal notifications needs a look against how destruction notifies, so that the expected log matches it.

Insertion is the second point. A component constructed with an owner should trigger Notification with opInsert on that owner. Because this happens inside the TComponent base constructor, the new object's dynamic type is still the plain TComponent at that moment. So even a Counter child must not answer Is<Counter>() yet. The test checks both that the count reaches 2 and that Is reports false. That tells any override not to rely on the subclass being fully built.